Each link clustering handler (keywords, keys, trivial) passes its type, box text and pin layout to the base constructor by hand. The other handlers now declare a static, shared description of what they are. These three should do the same, including a catalogue name, so they can be listed and created from that description.

Today ZarnLinkClusteringKW calls the ZarnLinkClusteringHandler constructor with the owner, HT_LINK_CLUSTERING_KW, the wide string "Link clustering with keywords", the context, x, y and a keywords flag of true. The base then declares the "Network" input, plus "Keywords" when the flag is set, and both outputs. That information only exists once an instance is built. GenerateRandomNetwork and ZarnLineLabelsFromEndings now each expose a static describe() returning a HandlerDescription. It carries the type, a creator, a kind, a catalogue name, the box text and the pins. I want the clustering family to follow that pattern.

The three variants' descriptions differ only in type, creator, names and the keywords flag, so writing out each description in full would repeat the pin lists. Instead the base gets a protected describeClustering helper that assembles the shared pins. KW's describe() calls it with createHandlerOf<ZarnLinkClusteringKW>, the catalogue name "Link Clustering Keywords", the same box text and true. It keeps the result in a function-local static, and the constructor passes describe() upward. The base also inherits Algorithm's constructor and moves from run() to compute(), as ZarnLineLabelsFromEndings does.

The old TypesAndPins test is dropped along with one trivial-handler error row. Remaining tests should still show that both outputs are published and that engine errors are reported.